The test that checks stored texts are trimmed on read writes a leading-blank category over an encoded record. It only replaces the first few bytes, so old text stays behind and the expected "Lead" no longer matches. The test should check the trimming rule reliably.

In TextsAreTrimmedAndRefusedWhenTheyDoNotFit, the record comes from fullRecord("X") and is encoded. The test then copies the seven bytes "   Lead" to offset 74. The category text field starting at offset 74 is probably 50 bytes wide and already filled by the full record. Overwriting only seven bytes leaves the rest of that field holding whatever fullRecord put there. DecodeSymbolRecord then reads "Lead" followed by leftover characters, not "Lead". So the test mixes the leading-blank case with stray content and fails for the wrong reason.

I will fill the whole field: left-justify "   Lead" with spaces to 50 bytes and copy all 50. The decoded CategoryText then depends only on trimming the leading and trailing blanks, which is what the test means to pin down. The LibraryText size check of 155 stays as it is. The field width should match the encoder's layout, so I want to confirm that 50 is right for the category slot.